A load keeps one atom record in memory for every atom in the file, and the record wastes space on padding between its fields. Large structures therefore use more memory than they need. The record should carry no padding, with nothing else about it changing.

Right now PdbAtomRecord puts altLoc between name and residueName. That leaves residueName ending at byte 27, so one pad byte comes before the int residueNumber. insertionCode then sits alone at byte 32, and seven more pad bytes follow before the first double at 40. If I group the single chars with the other char arrays (residueName, then altLoc and insertionCode) and put residueNumber after them, the chars end exactly at 28. The int then fills up to 32, where x starts. That saves eight bytes per atom without touching any types. I could instead shrink fields or pack the struct, but packing costs aligned access to the doubles, and narrower fields would change what the record can hold.

The defaulted operator== compares member by member, so reordering doesn't change what it reports. The risk is elsewhere: anything that builds a PdbAtomRecord with positional brace initialisation, or that relies on member order, would now silently fill the wrong fields, so I still need to check those places. To keep the layout from drifting back, I'll add a static_assert that the size is 88. That pins the no-padding result at compile time, and the existing reader tests should still pass unchanged.